Each operation header (encrypt, decrypt, hash, base64) redeclares its own entry point, and the rule-message prefix helper is declared in the file-road header. The operation declarations and the prefix should be shared in one place, so callers and the road header stop duplicating them.

Today the file-road header declares RulePrefix(position, rule). It builds "Rule %u%ls. " with position + 1, where %ls is " ('<description>')" when the rule has a description. EncryptFiles, DecryptFiles, HashFiles and the Base64 pair are each declared in their own header with long parameter lists. Those headers pull in config.h directly. I want one operations header to own all of these, with the prefix taking the rule first, as RulePrefix(rule, position). So I drop the declaration and its definition from the road code and include operations.h from the road header, which keeps RoadContext users compiling. Every call site in encrypt, decrypt, hash and base64 has to swap its arguments.

I keep the per-operation headers as thin includes of operations.h, so existing includes keep working. The prefix cases leave this suite's combined test, leaving only the context checks. Its two cases should move with the function. Position 0 with an empty description must still give "Rule 1. ", and position 11 with "night" must give "Rule 12 ('night'). ". That pins down the 1-based numbering and the optional description under the new argument order.